Test fixtures prepare a workspace's program folder by hand. Each one assigns the workspace's AppDir and the RxFunctions AppDir and FileName on its own, and they build DataContext from loose parts. Setups drift apart, and it is easy to point one at the wrong folder. Fixtures should set up a program folder the same way everywhere.

In CommandWorld the setup copies Rx.def, RxFncUS.def, Tx.def and US.lng into a temporary folder. It then sets ws.AppDir, ws.RxFunctions.AppDir and ws.RxFunctions.FileName = "RxFncUS.def" one after another. Other tests repeat that trio, or part of it, with small differences, and some build DataContext by listing every field in order. If any of these fields is missed, the workspace reads function definitions from one folder and saves files to another. I'll send all of them through a shared test helper in support/DataWorkspace.h, SetProgramFolder(ws, path). It sets the whole program folder in one call, so every test prepares a workspace the same way.

The language table is still assigned before the helper runs, because RxFunctions probably needs those texts. The backup setting and rx->AppDir stay as they are. The other fixtures move to building the context from the workspace at the same time. One thing needs checking: does the helper leave RxFunctions unloaded? Where a test needs the functions, as after a download, it has to load them explicitly. The existing command tests should still pass once they build their workspace this way.